The document code looks up its strings and prompts by bare integers: 212, 57344, 225, 61274 and 130. A reader cannot tell what each number means without opening the resource table. A typo would quietly load the wrong string or registry key name. The same numbers also appear in the main frame and in the document commands. These call sites should refer to the strings by their resource names, as the rest of the resources are named, and behaviour must stay exactly as it is today.

Today the document calls LoadString and FormatString with literal ids. sigilo_profile builds the profile from string 212 (the registry key) and string 57344 (the application title). The constructor reads the rotation option with get_int under "Options" using string 225 and clamps it to 0..3, and the destructor writes it back under the same key. AddImageFile reports a duplicate title with message 61274, passing that number both as the prompt id and as the string to load. UpdateTitle formats string 130 with the item count. Nothing is wrong at run time. The problem is readability, and the risk that the read and write paths drift apart when someone edits one literal but not the other.

I am replacing each literal with its symbolic resource name: IDS_PROFILE_KEY, IDS_APP_TITLE, IDS_KEY_ROTATE_MODE, IDS_SAME_TITLE and IDS_TITLE. I am not defining local constants here, because the main frame uses the same title and IDS_TITLE ids, and the document commands are switching to names too. A single shared set of names keeps them consistent. I still need to confirm that each symbol is defined with the exact value it replaces. If the header includes are not already in place, this file has to include the resource header. The comment above sigilo_profile still quotes 212 and 57344, which is harmless but worth tidying.

Since the values are identical, behaviour must not change. A test should check that the rotation setting round-trips through the profile under the same key name, clamped to 0..3. It should check that a duplicate title still raises the stop prompt with the same id and text, and that the title formats with the count as before.